On a poor shared line, a unit that loses two answers in a row is declared gone. The status line reports that it "stopped answering", its contents are cleared and its waiting reads are dropped, even though it is still there. This is especially likely once reads to promptly answering units are given up early on silence. A unit should count as gone only after three missed answers in a row, and it should still be found out quickly.

Today Missed treats a lost answer while online as tolerable only once. When misses_ is 0 it sets misses_ to 1, cancels the unit's other reads, and asks again at once with a read given up early. The next miss falls through to DeleteContents and the "stopped answering" message. The link is starting to give up reads to prompt units early on silence, not just probes. That makes lost answers come faster and cheaper, so two in a row on a noisy line is ordinary and no longer a sign the unit is gone. I'll make the limit a named count, kMissesBeforeGone = 3, in the header. The re-ask branch then runs while misses_ < kMissesBeforeGone - 1 and increments misses_ each time. An unanswered write while online and not draining still has to mean "gone at once". It currently sets misses_ = 1 to skip the re-ask, so that has to become kMissesBeforeGone - 1, or a lost final write would be retried once.

The comments need updating: "a few answers in a row" in place of "two". Because each re-ask is given up early, three misses should still end within about two seconds. The ConfigDocOnline test should be renamed so the third miss takes it offline. It should expect one more command on the line (seen + 4), with parameter 56 still the only outstanding one. The test should also check the "COM2 unit 01 stopped answering" message.